When a window is not the active one, its title is hard to read. The system colours are taken from the running Qt style's palette. An inactive caption gets the palette's disabled text on its mid grey, so the title comes out as grey on grey. Tooltips can have the same problem with their text and background colours. Whatever style is in use, these bar texts should stand out from their bars as clearly as readable body text needs to. The style's own look should stay where it is already legible, such as white on an accent colour.

Today take_palette fills c.colour from the roles table. In the same loop it pushes each colour into the object behind that index's brush. Each system colour is a straight copy of a palette role. Nothing checks that a text colour is legible on the colour it is drawn over. With many styles, COLOR_INACTIVECAPTIONTEXT ends up as the disabled-text grey and COLOR_INACTIVECAPTION as the mid grey. The info text and info background pair can fall the same way.

I want a small, general rule rather than hardcoding replacement greys per style. It uses the sRGB relative luminance and the contrast ratio (1 to 21). readable_on keeps the text colour when it reaches 4.5:1 against its back. Otherwise it returns black or white, whichever contrasts more. That leaves a light text on a dark bar untouched and only steps in when needed. I apply it only to the inactive caption and info pairs. The active caption and selection texts are deliberately left alone, because white on the accent colour is the style's chosen look.

The adjustment has to happen after all role colours are assigned, since it reads the background entries. That means splitting the loop. The brush objects must then be synced from the final c.colour[index], not from the raw role colour, or the brushes would disagree with GetSysColor. colour_contrast and readable_on need to sit outside the anonymous namespace and be declared in the header so tests can use them. luminance stays private, and <cmath> is needed for std::pow.

Tests should check the following. Both pairs from GetSysColor reach at least 4.5. Grey on grey gives black, a light text on dark blue stays, and a dark text on a dark back gives white. Black against white is 21. A rendered inactive frame should show title pixels that reach 4.5 against the bar, and the bar colour should match COLOR_INACTIVECAPTION.